The New, Open, Save and Save As commands, with the "File has been modified" question, are all member functions of the main window. They work on state the window holds (the current file name, the modified flag, the file's identity) and call the real file dialog and message boxes directly. They cannot be run or checked without building the whole window and clicking through real dialogs. The file commands should work on their own against the document and the outline view, with every question to the user asked in a way a test can answer. What the user sees should not change.

Today `ModifiedPrompt`, `newFile`, `openFile`, `OpenTreeFile`, `saveFile`, `SaveWork`, `saveFileAs` and `SaveAsStep` belong to `MainWindow`. They read and write `CurrentFileName`, `FileModified` and `CurrentFileIdentity`. They steer the shared file dialog through `FileDialogMode` and `LoadFileDialog()`, and they ask through `MessageDlg`. They also reach into the window's controls: `newFile` disables `sortAction` and `popupSortAction` and clears `outlineView->AutoPopup`, and the loaders set `ExpandToggle`. Because of that tangle, every path (failed open, lossy load, declined overwrite, changed-on-disk file) can only be exercised through the full window with real dialogs.

I will give the file commands their own object. It holds references to the document, the outline view, something that asks the user, and the window (only for its title). The file name and the modified state move onto the document, through `fileName`, `setFileName`, `modified`, `markSaved` and `markModified`. The identity used to spot outside changes stays private to the commands. Questions go through the prompter. It returns the message result, an optional path to open, and for Save As both the typed text and the dialog's directory, so the joining logic stays here. I considered only making `MessageDlg` replaceable, but `FileDialogMode` and the dialog object would still be shared window state. Passing the typed name back into `askSavePath` on each pass is also simpler than setting text on a live dialog.

The view should keep its own controls. After New, the commands tell it the item count has changed (`itemCountChecked`) and mark the next expand-all as an expand (`setExpandAllNext`), instead of toggling the sort actions. The title goes through a free function that takes the window widget.

The behaviour has to hold exactly. In Open, the path is still chosen before the discard question, because saving may show the dialog again. An `EFOpenError` used to restore the saved previous name. Now the name is set only after a full, clean load, so a failure naturally leaves the old name and title in place. Any other error, and a lossy load, detach the outline from the file: the name is cleared, it is marked modified, and the title becomes "Parvelin". That way Save never overwrites the file with partial contents. Save with no name falls into Save As. Save refuses when the file changed on disk and the answer is not Yes, and it reports the backup failure with the same text in both paths. In the Save As loop, answering No to "Replace the existing file?" reopens the dialog with the typed name. The new name, identity and saved state are taken only after `SaveTreeFile` succeeds.

Opening a file at start also belongs here. That covers the check for a regular file, anchoring a relative name to an absolute path because the dialog changes directory, and the " Parvelin" titles with their leading space. Elsewhere, the window header drops the handlers and `FormCreate`, gains a way to wire in the commands, and stops loading the sample outline in its constructor. The sort code should take a plain `QWidget` rather than `MainWindow`, with the `frmSortWait` and `frmMainOutline` globals gone. Each remaining use of the old members still needs checking.

Tests should use a scripted prompter and temporary files. They should pin down that a failed open keeps the old name, that a lossy load clears the name and leaves the document modified, that a Save after an outside change does nothing on No, that a declined overwrite reoffers the typed name, that Cancel at the modified question stops New, and that New leaves an empty, saved, unnamed document.